The test program built with the tree's sanitisers only starts and exits. That proves nothing about whether the leak checker actually read the LSAN_OPTIONS settings and their suppressions file. The program should succeed only when those settings, including a suppressions path taken from the project's checkout, are really honoured.

Right now main just returns 0. The sanitiser runtime may parse LSAN_OPTIONS at startup, but nothing depends on it. If the suppressions path is truncated or mangled, for example because the checkout path contains characters the settings value fails to carry whole, the program still exits cleanly and the test passes for the wrong reason. To make the settings matter, the program has to leak. I'm adding a noinline function that mallocs 64 bytes into a volatile global and then nulls it. The volatile and noinline keep the optimiser from dropping the allocation, and the "leak:sanitised" suppression matches on the program's own name; "sanitised" is the name the test gives the program in its project.

With this, the exit code is 0 only if LeakSanitizer opened that suppressions file. If it didn't, LSan reports the leak and exits non-zero. The test script probably needs a look to confirm that it writes the suppressions file with that exact pattern and names the program "sanitised". It should also check that the test fails when the file is missing or unreadable.